Deleting files from an archive currently accepts any file whose walk reaches an end marker, even when more bytes follow it. Such a file may not be an archive at all, for example a video whose first byte is 0, or a damaged archive. Delete should refuse such files rather than rewrite them. The rule should match the one adding already applies.

Right now archCreateOffsetTable screens the names, walks the archive, and fills one offset slot per wanted name. It returns nullopt when the walk stops somewhere other than WalkEnd::EndMarker. The format has no magic number, so a foreign file can walk cleanly to an early end marker and then carry more bytes. The table still comes back, and deleteFlow goes on to commit a rewritten copy over that file. archCheckFileNames now rejects any file whose first end marker is not its last byte, so deleting should be held to the same rule.

I plan to add a `whole` flag, defaulting to false, to both overloads; the string overload just passes it through. After the walk, when `whole` is set, I read one more byte with getc and fail if it is not EOF. Keeping the default false leaves extract and other callers as they are. Tests should check that delete refuses a file with trailing bytes after its end marker, and still works on an archive that ends exactly at its end marker.